When the viewer reads a camera's stream settings, the resolution shows up wrong. A camera set to 640x480 is reported with a width the viewer reads as 32770. Pressing Update with nothing changed then writes back a size the camera takes as 160x120, so an unchanged write shrinks the camera's video. Width and height in the get-settings replies, both the ordinary reply and the 3GPP one, should reach the viewer big-endian, the way it reads them, so that a read followed by an unchanged write leaves the camera at 640x480.

Today SendGetSettingsReply2OSR puts WSQ_VAR_RESOLUTION_X and WSQ_VAR_RESOLUTION_Y into both replies with the default byte order of WsqWriter::U16. The comment on the ordinary reply says they go out "as the camera wrote them", in host order on this little-endian host. So 640 leaves as 80 02. The viewer reads that big-endian and gets 32770. The engine also reads width and height big-endian when the viewer writes settings. An unchanged write therefore carries a bogus size back, and the camera ends up at 160x120. WSQ_VAR_BANDWIDTH in the same reply already passes WSQ_ORDER_BIG, so the fault is only in the resolution fields.

The simple fix is to pass WSQ_ORDER_BIG for both dimensions, in the WSQ_MSG_GET_SETTINGS_REP path and in the WSQ_MSG_GET_3GPP_SETTINGS_REP path, matching how bandwidth is handled. I won't change the default of U16 or swap the bytes inside the camera record. Other fields probably depend on the default order, and the camera keeps its own little-endian layout. The conversion belongs at the boundary with the viewer. The write path already reads these fields big-endian, so it probably needs nothing. I'll still check it, because the two directions must agree exactly. I'll replace the misleading comment with one that states the big-endian rule and the 160x120 symptom.

For tests, the OSR reply test that built its settings reply from the video option bits now expects field 4 to be 02 80 rather than 80 02. An end-to-end test should read a 640x480 camera and check the field shows "640x480(VGA)". It should then press Update without changes and check two things. First, every write copy holds 80 02 at the camera-side width offset. Second, the camera's stored record still has width 80 02, height E0 01, and its frame rate.